The PNG decoder accepts files whose critical chunks are damaged, because it never checks chunk CRCs. The native reader refuses such files, so our decoder should refuse them as well and report them as corrupt. Meanwhile the PNG encoder keeps its own private copy of the CRC-32 code. There should be a single shared implementation used by both.

This file builds PNGs. Its Chunk helper writes the length, then the type plus data, then a CRC over that body, computed by a file-local Crc32 in the anonymous namespace. The decoder now needs the same CRC so it can compare each critical chunk's stored CRC, the four big-endian bytes after the body, against one computed over the type and data. A second table-driven copy would leave two implementations that could drift apart. So I am moving the function into the decoder as DaCrc32 with external linkage. This file then drops its copy and calls DaCrc32. The default zero seed has to live in the declaration, probably in the decoder's header, since the definition no longer carries it. I still need to confirm this file includes that header.

Ancillary chunks keep being read without a CRC check. Only critical chunks, those whose type begins with an upper-case letter, are refused. The decoder already checks that a chunk's data plus 12 bytes fits before it reads the CRC. Tests should cover three cases: an encoded image decodes back round-trip, which proves both sides share one CRC; flipping one IDAT byte gives kCorrupt; damaging an ancillary chunk still decodes.